Media files are capped only by their size on disk, but what they cost once loaded is not bounded. A tiny WAV whose header claims an odd rate, or a long low-rate recording, can decode to hundreds of megabytes at the mixer's rate, and pictures have no overall limit. MP3 tracks at rates other than 44,100 Hz are treated differently when streamed than when decoded whole. Probing drivers also floods standard error. Loaded media should stay within fixed memory limits. A file over its limit should count as missing and be reported in one line, and long decodes should not hold up closing the window.

Today the only limits on media are on the files themselves. There is a largest picture side, and a 64 MiB cap on a sound file, meant as an hour of music at 128 kbit/s. Effects are decoded whole through SDL_mixer into a Mix_Chunk, so nothing decides how many samples a sound may become before they exist. A WAV's header can claim a very low rate or a huge frame count, and the mixer then resamples it up to 44,100 Hz. The file's size says nearly nothing about that result. The MP3 streaming decoder checks the first frame's rate and refuses anything not at 44,100 Hz, leaving such tracks to the whole-file decode, whose resampling differs from mpg123's.

I want memory bounded by what the media cost once loaded. That means three budgets. One sound decoded whole may hold at most 32 MiB of samples. All sounds together, counting effects' samples plus tracks' still-compressed files, get 96 MiB. All pictures' pixels get 160 MiB, and one 4096 by 4096 picture is already 64 MiB. The generated media take about 15 and 27 MiB, so the figures leave room to grow several times over. They live in the shared internal header, with kMixRate beside them, so the sound and picture code check against the same numbers. A file that would pass its budget counts as missing and gets one "left out" line, built with a whole-MiB helper rounded up.

The budgets have to be checked before decoding, which SDL_mixer's loader cannot do. For WAV I'll read through libsndfile and resample with libsamplerate. I can read the header first and compare the claimed samples against the room left. I then trust only the frames the file really holds, not what its header says. The accepted formats stay narrow: 8 to 32-bit PCM or 32-bit float, one or two channels, 8,000 to 192,000 frames a second. The result is a plain vector of 16-bit stereo frames, so Sound holds a vector instead of a chunk and can report its own bytes. Decoding goes block by block, with a callback asked between blocks, so a close can stop it; the result says Done, Refused, TooLong or Stopped.

For MP3 I'll let mpg123's own resampler bring every file to the mixer's rate. The rate check in the streaming decoder then goes away, and a track sounds the same whether it streams or is decoded whole. Pictures need their own count. The decoder checks width times height times four bytes against what is already held, before decoding, and a strip is counted whole even though only its cells are kept. The count grows when a picture is added and is zeroed when the pictures are released.

Two smaller things share this header. The first is a wrapper that runs a probe with standard error silenced, so ALSA's and Wayland's misses don't crowd out the single line the game prints itself. The second is a test aid that swaps the font file, where an empty name acts as if fontconfig found nothing, and forgets the fonts, the texts and the record of failures reported so far. It probably serves tests of the font-failure message.

Tests should pin down two things. First, loading the generated media as start-up does leaves pictures and sounds each under a third of their budget, with the figures printed. Second, the looped-track test, which read Mix_Chunk buffers directly, should decode through a new whole-sound test aid and assert stereo at kMixRate before checking loop lengths and seams. Still worth covering: a WAV whose header overclaims its frames, one too long to fit, and a decode stopped midway.